Several benchmark programs each carry their own copy of the same helpers: one that reads a field from /proc/self/status, one that resets the peak resident size, and one that parses comma-separated numbers. The copies can drift apart. I want one shared definition that every benchmark uses, with unchanged behaviour and output.

In this image-loading benchmark, statusKb opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. The same two functions, identical apart from a comment, sit in the anonymous namespaces of at least two other benchmarks. parseList is also duplicated across benchmarks. The project already has a bench namespace in a shared header with inline helpers such as makeEntries and waitFor, so that header is the natural home for all three.

I make them inline functions in namespace bench, which avoids ODR trouble when several sources include the header. In each file I delete the local copies and add using-declarations for the bench helpers it calls, so the call sites stay as they are. This file needs to include the shared header, and the header needs QList for parseList. There is no new logic. Recompiling each benchmark and checking that the ones using statusKb still print the VmHWM peaks as before covers it.